The missing-libraries test reaches the graph by popping up the sequence view's context menu with a synthetic event, reading every item and triggering the last one. So the test depends on how that menu is built and ordered. It also forces the shared modal-dialog helper to handle menus as a special case. I want the test to check the same things more directly: Qt's own texts appear in Japanese whatever the locale, and asking for the graph without its libraries gives the "not installed" message. The helper should go back to dealing only with modal dialogs.

Today missingLibraries sends a QContextMenuEvent to the viewport of sequenceView. Its first Dialogs step collects the menu's action texts, triggers the last action and closes the menu. A second step reads the QMessageBox text. The test then checks that some item contains "コピー(&C)" followed by a tab and that the last item is "グラフを表示(&G)". For this to work, the Dialogs event filter accepts any QMenu as well as modal QDialogs, and giveUp has two branches, rejecting dialogs and closing menus. This is extra machinery, and it breaks whenever the graph's item stops being the menu's last.

I will split the two concerns. To check Qt's translation, I can call QCoreApplication::translate with the "QWidgetTextControl" context and "&Copy" and compare the result to "コピー(&C)". That checks the translator directly, without showing a widget. To reach the graph, I will press Ctrl+G, which is how a user asks for it. A key click only reaches the shortcut if the window has focus, so I first call activateWindow and wait with qWaitForWindowActive. After that, one Dialogs step is enough: it captures and closes the message box. The expected warning about collatz-sound and the final click on resetButton stay as they are.

With menus gone from the test, Dialogs can go back to filtering only modal QDialogs. giveUp can then take a QDialog, hide its parent window and reject the dialog, with no branch for menus. The helper's header comment should stop mentioning menus. The test pins down three things: the translated "&Copy", the exact "not installed" message after Ctrl+G, and that Dialogs sees exactly one dialog.